The test for a second caller during a talk only checks that the log contains "declined call N" somewhere. It should pin down the full entry as DEPLOY-sip.txt documents it: its own line, a date-and-time stamp, the source location, and the reason that the agent already has a call. Then a missing reason or a broken log format fails the test.

Today SecondCallerDuringATalkIsDeclinedAndTheCallGoesOn does a plain substring find on ReadLog() for "declined call " plus hSecond. That passes on any line that merely contains the phrase, even one without a reason. The header now promises that every refusal leaves a log entry that says why, and that section 5 of DEPLOY-sip.txt gives the format. So the test should check the entry's whole shape, not just a fragment.

I'll use std::regex_search, which needs <regex>. An exact match is not possible because the timestamp and the source line number vary, so those parts are patterns. The date is dd/dd/dddd and the time is dd:dd:dd. After them comes AgentEvents.cpp:, a line number, and :Decline:, then "declined call N, the agent has a call." I'll escape the literal dots. A leading \r\n ties the entry to a line start. That probably assumes the log never opens with this entry, which still needs a look. Raw strings keep the backslashes readable.